Sound extraction currently reports failure through a plain text reason next to an optional record. Callers therefore have to compare strings, and nothing forces them to check which case they have. Extraction should instead return either the record or a typed failure, matching how fetching, the hot list and settings saving report results. The extraction fuzz target needs to be brought up to date with this.

Today extractSoundInfo returns a SoundExtraction struct holding an optional SoundInfo record and a QString reason, and ok() is a check on the record. The fuzz target in this file tests result.ok(), checks that result.reason is non-empty, and reads result.record->createTime. Once SoundExtraction becomes an Expected<SoundInfo, ExtractionError>, those members are gone. The target then has to test the result directly, get the message through extractionFailureText(result.error()), and dereference result to reach the record. I keep the two existing properties. A refusal must come with non-empty text, and it must agree with plainCut returning nothing. An acceptance must agree with plainCut returning a record.

I don't want to keep a string member alongside the new type. The other fuzz targets and tests are moving to the same Expected shape, and keeping a string here would break that consistency. The field checks after the record is bound to info stay the same. The unit test for extraction also needs has_value() and the failure text. It should still check that the text contains no double-quote character, so it never names a key of the answer.